The mix-adjustment tests and their helper table refer to buttons and fields only by generic widget names such as "Command2" and "Text11". These say nothing about which design step or quantity is meant, so the tests are hard to read and easy to mis-wire. Actions and fields should be referred to by meaningful names, so that a test reads as the step it checks.

Today the test support header maps the strings "Command1" through "Command9" and "Command15" to MixAdjustment member functions that are also named command1, command2 and so on. The step is only recorded in comments on the declarations, such as "step 2: trial batch quantities". The map is also written in a scrambled order, Command2 then Command1 then Command3. This mirrors whatever order the original form used, and nothing in the name ties a key to its step. The tests build their inputs from raw "TextN=value" strings as well, so checking any row means going back to the form.

I am renaming the MixAdjustment methods after what they compute: trialBatch, workability, strengthGroups, regression, takeParameters, correctWaterCement, absoluteVolume, densityCorrection, keepUncorrected and siteMix. The map keys come from named constants in adjust/tiaozheng.h, for example Tiaozheng::trialBatchButton. I could hard-code new strings here, but then the test helper and the window would each keep their own copy of the button names. With one shared header there is a single definition. The map keeps its ten entries, and I list them in step order. Command16, the demo fill, is still not in the table. The step and protocol tests switch to the same constants, and QTest row names use qPrintable of the button name. The tests should confirm that every key still dispatches to the same computation, so the expected numbers stay as they are.